Surveying a long capture takes longer than it should. Every data frame has all of its callsign texts built, yet most frames only need those texts for the heard list. The heard list can tell stations and paths apart from the address bytes alone. Each stamped frame also pays a fresh map lookup for its minute's traffic counts, even though stamps usually run in order for long stretches. The survey should give exactly the same results with less work per frame.

Right now SurveyCapture calls DescribeAx25 with callsign texts on for every data frame. That fills each address's call string. For every frame that has a time, it then looks up survey.minutes[MinuteOf(*time)] and increments the slot for TrafficKind. The heard list is being reworked so it keys sources, destinations and paths by their raw address blocks. The decoder now copies the block even when texts are off. So the survey can ask DescribeAx25 for the header alone by passing kModulo8 and false.

Turning the texts off has one catch. The APRS decoder and survey.positions still read d.source.call and d.destination.call. Those strings would hold whatever the previous frame left in them. So the two texts have to be built just before aprs.Decode, once a frame has passed the MayDefine/MayPlace filter. CallsignText writes them straight from the blocks. Building them only at that point keeps the cost on the few APRS frames that are actually decoded. Digipeater texts are probably not needed here, but AprsHeaderOf should be checked to see whether it reads them.

For the minute counts I keep the last minute and a pointer to its TrafficCounts entry. I look the map up again only when the minute changes or no entry has been taken yet. This is sound because a map's entries stay put when other keys are inserted. Tests should pin three things. Position reports must carry the right source call even when a non-APRS frame came before them. Minute totals must be unchanged for out-of-order stamps and for frames with no stamp. Heard-list output must match a run with texts enabled.